The plugin window's EXPORT panel slot is empty today: the editor is built with only the setup panel, so the report panel (parameters, report and constant log) never appears in the window. The window should show it, wired to that window's logger and command manager.

Right now createPluginFilter builds each Peer with PanelMakers holding SetupPanelFactory::makePanel and an empty second entry, so nothing fills the EXPORT panel. ReportPanelFactory can only build from a Context, which carries the constant logger and a command manager pointer. A panel maker, though, receives a Peer. So I need a way to get from the editor to a Context: the logger from editor.getPluginProcessor().getConstantLogger() and the command manager from &editor.getCommandManager(). Then a makePanel that returns a juce::Component and can sit in PanelMakers next to SetupPanelFactory::makePanel.

I'm splitting this into getContext, a create(Peer&) overload that forwards to create(const Context&), and makePanel that returns create(editor) widened to juce::Component. That keeps the Context path for callers that have no Peer, probably tests. In the header a forward declaration of Peer is enough; the source includes editor/Peer.h. The PanelMakers line in createPluginFilter then uses ReportPanelFactory::makePanel as the second entry. A test should check that the panel built from a Peer uses that editor's own logger and command manager, and that it comes with the PARAMETER, REPORT and CONSTANT LOG pages.